The medic's four "no fit" remarks on the backpack screen ("It won't fit.", "No room for that.", "Pack's full.", "Got to take something out.") are not speech today. They are short buzzing grumbles with a falling pitch, and nothing in them sounds like the words. Elsewhere the medic speaks in an actual voice, for example in the radio calls. These four remarks should be spoken lines in that same medic voice, written to the same NoFit1 to NoFit4 sound paths. The asset build must still write identical bytes each time it runs.

At present each remark comes from a local Remark helper. It lays up to four sawtooth sweeps over a 1.1-second silence, one per syllable, using a per-line rhythm table. Each syllable's pitch drops by 0.93. The result goes through two band-pass "formant" filters, and a fade is applied before it is written as a .qwv. The phrases themselves exist only as a comment. The output has rhythm and a vague vowel colour but no words, and its pitch values are chosen per line, so they do not match the medic who speaks over the radio.

I want the phrases to become real data and to be spoken through the shared speech path in the shared medic voice. I will keep the four strings in a small table, and each one goes through SpeakLine with kMedicVoice. The write goes through WriteSpokenLine using the same base name, "sounds\\speech\\NoFit" plus the index. I will pass LipSync::Without because no face animates on this screen. I could tune Remark's rhythms and formants further, but that would never produce intelligible words, and it would leave two separate definitions of the medic. The radio code is moving to a RadioStyle built on kMedicVoice in this same change, so this screen should use kMedicVoice too. With that, the synth.h include is no longer needed, and the speech_files and speech_voices headers take its place. I still need to check whether WriteSpokenLine adds the .qwv extension itself, because the old code passed it explicitly. The file's header comment should describe the remarks as spoken.

The difficult part is determinism. The speech synthesiser carries state from one line to the next within a single run. The existing test that checks the same program writes the same bytes calls Generate twice in one process. With speech in the build, the second call would start from a different synthesiser state and produce different bytes, even though two separate runs of the program would match. The test should therefore run each generation in a forked child. The child renames its output directory to a path keyed on the parent's pid so the parent can find it, then exits. The parent waits for the child and raises an error if the child did not exit cleanly.

Beyond that, the tests should confirm that all four NoFit files exist and are still real, different sounds. Since lines of different lengths will now produce different durations, any check that assumes a fixed length probably needs a look.